The loops that draw the plants, ships and bonuses in view are written out twice: once in RenderClean and again in redessine_image. Any change to how scene objects are culled or rendered has to be made in both places, and the two can drift apart. Each object should be drawn by one shared piece of code.

RenderClean calls debut_scene, which counts the frame, clears, positions the camera, computes the frustum and draws the octree. It then walks prem_list_deco, Joueurs and prem_list_bonus, testing decorations and bonuses against g_Frustum and drawing every non-null player, and finally calls avance_particules(true). redessine_image repeats the same camera, frustum and octree steps inline, then copies the three object loops word for word before its own backward walk of the particles. I will lift the three loops into a separate function that both callers use. I am not folding all of redessine_image into debut_scene, because that function also increments the frame count and clears, and redessine_image probably must not do either.

The new function depends on g_Frustum being computed first. Both callers already do that, so I will state the ordering in the header next to debut_scene. Particle handling stays separate. RenderClean advances the particles, while redessine_image draws them back to front, so that part cannot be shared. A test should confirm that both paths still draw the same objects with the same culling: players are drawn without a frustum test, decorations and bonuses only when their sphere is in view. Rendering order should stay decorations, then players, then bonuses.